The cache benchmark doesn't measure what the cache really does. For both the traits file and the prints file, it encodes everything into one string, writes that string, reads the whole file back into another string and decodes from that. The cache itself now streams the encoding straight into the file and decodes from a memory-mapped file, so the benchmark's timings and peak-memory figure describe a path nobody takes. I want the benchmark to save and load the two files the way the cache does. I also want it to report processor time next to wall time, because wall time on a shared machine is noisy.

Right now each half of `run` times four separate steps with `timeOf`: `encode()` into a `std::string`, `writeFileAtomically` of those bytes, `readFileContents` into a second string, and `decode` from that string. It prints save as encode plus write and load as read plus decode. The size it reports comes from the encoded string. That means the benchmark holds the full encoded file in memory at least twice. Its peak-memory line is inflated, and its split into phases no longer matches production.

`StoredTraits` now has an `encode(const ByteSink&)` that flushes JSON in pieces of about 1 << 20 bytes. Its `decode` takes a `readableAfterEnd` count and parses in place when that count is at least simdjson's padding. The cache probably calls these with a `MappedFile` and `MappedFile::padding`. Prints seem to get the same sink-based `encode(prints, sink)`. To match this, I want to use the callback form of `writeFileAtomically`, open the file with `MappedFile::open`, and decode from `file->bytes()`. For traits I'll pass `MappedFile::padding` so simdjson takes the zero-copy route. Otherwise the benchmark would quietly measure the padded-copy fallback. The prints decode takes only the bytes.

Encoding now happens inside the write, so encode and write can't be timed separately. I'll report one save figure. Load splits into map and decode. Mapping is cheap, and most page-fault cost lands in decode, so map mostly shows the open cost.

Wall time alone is hard to trust on a shared box. I'll add `cpuSeconds()` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts user plus system time for the process, and give `timeOf` a `double& cpu` accumulator. It stays a template over the callable and still returns wall seconds. It adds the processor delta to the accumulator, so the map and decode calls both feed `loadCpu`, and save feeds `saveCpu`. I considered returning a pair instead. The accumulator keeps call sites short and lets load sum its two phases naturally. This needs `<ctime>`, and the include of `FileContents.h` gives way to `MappedFile.h`.

A few edge cases. There is no string left to measure, so the reported size comes from `file->bytes().size()`, which is the real file size. That read happens after the round-trip check, but `file` is first dereferenced in the decode call. If `MappedFile::open` can return nothing (for an empty or missing file), that dereference would fail. In practice the file has just been written and is never empty, but it's worth a glance at what `open` returns. The round-trip comparison against the generated data stays in place. It now also checks that streamed encoding and in-place decoding agree, which is a useful side effect. Printed lines change format: "save X s (cpu Y) load Z s (map A + decode B; cpu C)". Anything that scrapes the old "encode + write" text will need updating.

This is a benchmark, so I won't add a test for it directly. The library tests should cover what it relies on. That means sink encoding must produce the same bytes as the string `encode()`, which here is built on the sink form. In-place decoding with padding must agree with the copying path. Prints files large enough to need four-byte references and offsets must still round-trip. Keys that aren't UTF-8 must be dropped rather than corrupt the file. Running the benchmark with `TIDLOW_BENCH_KEEP` set lets me inspect the produced files by hand.